The browser view's error pages, and a few other places that show translated text, are no longer laid out the way the rest of the code is. Many `QCoreApplication::translate(...)` calls run far past the project's usual line length. Their continuation lines are still indented for a shorter call and no longer line up with the opening parenthesis. The code should be brought back into the project's standard formatting, so that the formatter check passes and the code is easy to read. The text users see, the translation lookups and the behaviour must stay exactly the same.

In `DocumentBrowserView::startWebLoad` and `DocumentBrowserView::replyFinished`, each error path builds a `RenderedPage::error(title, detail, target.asked, target.url)` and hands it to `finish`. The title and detail come from `QCoreApplication::translate("DocumentBrowserView", ...)`. These calls are where the formatting has drifted. Several sit on one very long line, for example the deadline timer's `abortWeb` call and the `tooLargeDetail` message. Others wrap, but their continuation lines are indented to match a much shorter opening, so arguments such as `target.asked` and the `.arg(shortened(...))` chains float at columns that match nothing. The likely cause is that each call used to be a short wrapper and was widened in place without reflowing.

This needs no logic change. The cleanest way to fix it is to run the project's formatter over the affected files and accept its layout, rather than wrap lines by hand. Hand-wrapping would only drift again the next time someone reformats. The formatter settles on one consistent shape. When the first argument does not fit after `RenderedPage::error(`, it breaks right after the parenthesis and packs the arguments onto indented lines below it. When a single translated string is too long, it breaks after the `"DocumentBrowserView",` context argument, or else right after `translate(`. The `.arg(...)` continuations are indented one step under the `translate` they belong to.

The one thing I have to watch is the translated strings. `translate` looks up the exact source text, so the message must not change by a single character. The host-not-found message is already two adjacent string literals, split at "connection " / "to the Internet.". I keep that split exactly where it is, including the trailing space. The compiler joins adjacent literals, so the lookup key stays the same, and the string extraction tool probably handles concatenated literals the same way, though that is worth a quick check. I will not split any other literal to save width. Breaking before the literal is enough, and splitting would only make mistakes in the message text more likely.

The same drift appears beyond this file. `RenderedPage::tooLargeDetail` and the `fileError` and `fromContent` cases build error pages the same way and need the same treatment. So does the `qtbase_` translator load in `installTranslation`. The right-to-left tests also have a long `renderPicture` line, an overlong lambda line, and brace lists of captions whose packing should change. Reformatting all of these together keeps the whole tree consistent under one formatter run, instead of leaving half-fixed files behind.

As for behaviour, `finish`, `abortWeb`, the early `return`s after each error, the switch over `WebReply::Failure`, the http/https scheme check and the final `RenderedPage::fromContent` call all stay as they are. Only whitespace and line breaks move. The arguments to every call keep their order and their values.

For testing, the existing suites should pass untouched. Any tests of the error pages that check the shown titles and details would catch an accidental change to a message string. The most useful thing to pin down is the formatting itself: a formatter dry run in check mode over these files should report no differences. That way this drift is caught before it builds up again.